The PC model should also run in a web page, and two things get in the way today. The in-memory current directory that tests fill is tied to the headless binding and defines the host's file services itself, so a web build cannot reuse it. Also, the seam assumes DOS programs are started through a DOS emulator found on the system, which a web page does not have: its page runs every program itself. Tests need a way to make the headless host behave like the page, so that starting DOS programs can be checked without a browser.

Right now the memory-files module does two jobs. It keeps a map of named byte strings with open handles, and it also defines the host's file services (HostFileExists, HostDirectoryNames, HostFileOpen, HostFileRead, HostFileLength, HostFileClose) along with the headless test entry points (HeadlessPutFile, HeadlessRemoveFile, HeadlessClearFiles, HeadlessFileLookups). Its Directory keeps the list of looked-up names, and it includes both headless.h and host.h. Since the binding is chosen at link time, a web binding that wants the same in-memory directory would get a second set of Host definitions along with headless pieces it has no use for.

My plan is to turn memory_files into a plain directory with neutral MemoryFile* names (Put, Remove, Clear, CloseAll, Exists, Names, Open, Read, Length, Close) and no host or headless includes. The headless binding then defines the Host file services and the Headless file helpers as thin wrappers over it. The lookup record is a test concern, so it belongs in the Headless state, and HostFileExists appends to it there. I could leave the record in the directory behind an extra accessor, but then the web build would keep a list nobody reads.

Reset behaviour has to stay the same. MemoryFilesReset used to drop open handles and lookups but keep files. HeadlessReset now calls MemoryFilesCloseAll and rebuilds Headless{}, which clears lookups because they live there now. HeadlessClearFiles used to replace the whole Directory, lookups included, so it now calls MemoryFilesClear and also empties H().lookups. HostDirectoryNames still records nothing, as before.

For DOS programs, the seam gets HostStartsDosPrograms. The web binding returns true, and its HostExec hands everything to the page. The headless binding returns a flag that defaults to false and is set with HeadlessSetStartsDosPrograms, which keeps current tests unchanged. ExecProgram still has to be checked so it consults this before looking for the emulator, and the terminal binding needs its own definition, probably returning false. Tests should confirm that with the flag on, a DOS program shows up in HeadlessExecCalls as a native exec rather than an emulator exec. They should also confirm that lookups are still recorded and are cleared both by reset and by clearing the files.